A JPEG that has an APP1 marker with a declared length of 0 or 1 fails to load today. That length is too short even for the length field itself. libjpeg's own marker readers treat such a marker as having no data and carry on, and ours should do the same. The photo should then decode, and an Exif block that comes after it should still set the orientation.

Our APP1 reader ReadApp1 reads the two-byte length and subtracts 2. When the result is negative it calls ERREXIT with JERR_BAD_LENGTH, and that aborts the whole decode. That treats a length of 0 or 1 as fatal, while libjpeg's built-in readers accept such a marker as empty and go on to the next marker right after the field. The fix is to clamp the length at zero with std::max. The rest of the reader then sees an empty marker: it skips the Exif check, since zero is below ExifHeaderSize, and has nothing to skip. After that the only use of jerror.h is gone, so the include can go as well. I prefer clamping to special-casing 0 and 1, because it keeps one path through the reader.

A test should put an APP1 marker of length 0 and one of length 1 just after SOI in a JPEG whose real Exif block says orientation 6. It should then check that the picture decodes and comes out turned, meaning the width and height are swapped.